The check in TestCourbe::libellesAleurPlace for labels right of the plot surface samples one pixel two columns past the surface's edge. That misses a label drawn one column off, or one painted over the edge itself. The test should pin the label's start exactly.

For every label whose rect starts right of surface.right() and that has no marque, the test reads a single pixel of the grabbed group box at surface.right() + 2, on the label's vertical centre. It expects the axes' WindowText colour there. One column says little about where the label really starts. If the text begins a column later, or its first stroke happens to miss that column, the check fails or passes by accident. If the label bleeds back onto the surface's own edge column, nothing catches it. The intent is "from just past the surface's edge, not on it", and the test should say exactly that.

So I'll sample the column right after the edge (right() + 1) and one further along (right() + 3), both expected to be the text colour. I'll also assert that the edge column itself, right(), is not the text colour. That brackets the label's start from both sides. It relies on the label's centre row carrying a solid run of text colour across those columns, probably a line or fill drawn with WindowText, which I should confirm against how AxesCourbe paints these labels.